Tests can only compare archive contents with what StormLib reads when the file names are known. For archives without a usable listfile, or with unusual tables, we need StormLib's view of every file's contents in a stable order to check our own reading against it.

Today the test helpers offer `ReadAllFiles`, keyed by `ArchiveKey`, which is two name hashes plus locale, and `VerifyArchive`. Both depend on names. The archive reader is gaining handling for hash entries whose block number carries bits above `kBlockIndexMask`, and for block counts larger than the file holds. To test that, I need StormLib's answer for such archives. Their names may be missing, so I will read each file through `mpq::NumberedName(number)` instead. I loop up to the count reported by `SFileGetFileInfo` with `SFileMpqFileTableSize`, open the archive the same way the other helpers do, and throw when StormLib cannot open it.

Some numbers will not open or read, such as free or deleted blocks, so `ReadOpen`'s empty result is just skipped. Numbering follows StormLib's file table, not ours, so I sort the contents and return a vector. That lets a test compare the multiset of contents from our model against this list. Duplicate contents survive the sort. The declaration also goes in the header.